In the main window, hovering over a control that has no tooltip of its own but sits inside a group box that does have one shows the group box's tooltip. That makes the group box seem to describe the control, which is misleading. A group box's tooltip should appear only over its own empty area and caption. Over the controls inside it, nothing should show.

Right now TForm1::eventFilter only handles mouse moves. It calls MouseMovedOver for the innermost widget under the pointer and lets everything else through to QWidget::eventFilter. Qt delivers a ToolTip event to the innermost widget first. If that widget has no tooltip, the event propagates to its parents until one answers, so a group box ends up answering for a button or label inside it. I use the same filter, which probably already sees these widgets, to stop the question at the point where it leaves a control. On a ToolTip event I walk from childAt(pos) up through parentWidget() to the watched widget. If a widget in layoutControls_ lies on that path, I hide any visible tip and consume the event. A control that has its own tooltip answers before the event reaches its holder, so the walk only affects tips that would otherwise come from a holder. Layout-only containers between the holder and the pointer do not count as leaving a control. The loop stops at null or at the watched widget.

Blanking every container's tooltip does not work, because the caption and empty area still need to speak. The cerrno include looks unused here, and QToolTip is needed instead. A test should hover a control inside a group box and expect no tip. It should also hover the box's empty area and expect the box's tip.